Printing a view from the main window (monitor, reports or the file viewer) is capped at a fixed size: a text larger than the limit is refused with a "too large to print" message. Anything smaller is still copied whole into a hidden rich-text print buffer and laid out before a page comes out, so memory use and wait time grow with the text. A long job cannot be stopped either. Any text should print, with the view's own font, and the pages so far should show while it runs. The user should be able to cancel, and no half-written PDF should be left behind.

Today PrintClick finds the LineView of the save target and works out the byte size of its store. A file store reports its FileBytes and any other store its HeldBytes. When the size is over MaxPrintedBytes the job is refused. Otherwise the handler spins processEvents until a file still being read is complete. It then pulls the store's whole Text, empties the hidden QTextEdit (m_printRich) in pieces and appends the text in pieces. PrintText hands the string to PagedTextPrint, which paints against that document with its UnlaidTextLayout. So the text is held at least twice, as the QString and as the document. That double holding is why the size cap exists. Cancel is not possible, and the only progress signal is PagePainted(page, pages), which needs the whole layout first.

I want to drop the buffer and the cap. A LinePrint job will take the view's store and font and stream rows to the printer one at a time, so nothing is held twice. I could keep the QTextEdit and just raise the cap, but that keeps the memory problem. The job prints the store as it stands when it starts, so lines that reach the view during the run are not part of it. Because rows are streamed, the total page count is not known until the end. PagePrinted therefore shrinks to PagePrinted(int page), and the header comment should say the count is known once the last page is printed. PrintBuffer goes away, and so do the QTextEdit constructor parameter and the MaxPrintedBytes constant. Whatever builds TextFileCommands and the ViewerMessages text for the refusal probably still needs a look.

For progress and Cancel I will reuse the listing's TRepStatusForm, created once and owned by the owner widget. Its title, its "Creating" label and its CancelButton get the print words from ViewerMessages in the current language. The bar starts indeterminate. Once a page is painted it switches to thousandths of rows printed, with a "page N" caption. The job's cancel check asks the form's ReportCancel. When the job is cancelled, PrintClick must not show PrintFailed, so PrintLines reports cancellation through an out parameter. The longest gap between event slices is kept as LongestPrintGapMs so a test can check responsiveness.

A PDF used to be written straight to the resolved target. A cancel or a failure could then leave a truncated file. Now I write to target plus ".part", removing any stale one first, and rename it over the target only when printing succeeded, the printer is not in an Error or Aborted state, and the partial file exists. In every other case the partial file is removed. Non-PDF output has no partial path and skips all of this. A null view simply returns before the dialog opens.

The status form has to be finished on every path after Start, including failures, so that it does not linger. Its visibility is also a thing to test: after a dialog is cancelled the form should stay hidden.

Tests lose PrintBuffer and PrintRich. They should read the text back from the PDF and check that it matches the view's text, ignoring whitespace. The journal test should compare PDF page counts with the last page number signalled and with the number of signals. The long text should include wide lines and one word longer than a view row, so that wrapping is covered. A font-size test should show that larger text takes more pages. Cancel should be exercised too: no failure box, and no PDF or .part file left behind.